The groundwater solver walks each cell's six face neighbours (west, east, north, south, above, below) in two separate places: once in the iterative head update and once when computing the constant-head term of the volumetric budget. Each place has its own copy of the index arithmetic, the grid-edge checks and the choice of conductance array. Any fix or tweak to the neighbour rules has to be made twice and kept in sync by hand. I want one authoritative place that defines a cell's neighbours and the conductances to them. Results must stay exactly as they are.

Right now two loops in this class spell out the same six conditional calls. The head-update loop builds a `neighbour` lambda that sums conductance times (head_[m] − head_[c]) into `flow` and also adds to `sum`. The constant-head branch of `computeBudget` builds a different `neighbour` lambda that accumulates conductance times (head_[c] − head_[m]) for variable-head neighbours. Both then check j > 0, j + 1 < ncol, i > 0, i + 1 < nrow_, k > 0 and k + 1 < nlay_. West and north use condEast_[c − 1] and condSouth_[c − ncol]. East and south use condEast_[c] and condSouth_[c]. Vertical neighbours use condDown_ at the upper cell's index. In `computeBudget` the indices are worked out just before the lambda, as n = c % layerCells_, j = n % ncol, i = n / ncol, k = c / layerCells_. The two copies agree today, but nothing makes them stay that way.

I'll add a private const member template, `forEachNeighbour(c, visit)`. It derives n, i, j and k from c itself, runs the six bounds checks in the existing order, and calls visit(m, conductance) for each neighbour that exists. Both call sites keep their own lambda and just pass it in. I'm taking the visitor as a template parameter, not a std::function, so the lambda inlines and the inner loop costs nothing extra. The other obvious route is a precomputed neighbour list per cell. That costs memory and means rebuilding whenever the conductance arrays change, so I'm not taking it. Keeping the visitor as a callback also leaves the two sign conventions where they belong, in the callers.

The visiting order has to stay west, east, north, south, up, down. Floating-point sums depend on the order, so reordering could move results by an ulp. Grid edges and single-layer, single-row or single-column grids have to behave as before, which they will, since the checks are the same comparisons on the same index values. The helper casts ncol_, nrow_ and nlay_ to std::size_t the way the existing code does.

Once this is in, `computeBudget` no longer needs its local `ncol` or the n/i/j/k it computes for the constant-head branch, so those go. The head-update loop probably still computes i, j and k for other work. I need to check whether they are still used there after the calls are replaced, or they will cause unused-variable warnings. The helper has to be const, and the members it reads must be visible from it, which they are as class members.

On testing, I want the simulated heads and every budget term, constant-head in and out in particular, to match values from before the refactor bit for bit. That should hold on a grid with several layers, rows and columns that has constant-head cells on the edges and in the interior. It is also worth covering the single-layer case and a one-column case, so that the vertical and east-west edge checks are actually exercised.